The number the pupil is currently working on is kept as a run-wide shared value, next to things like the highest number and the wait-for-button setting. It is really the state of one open exercise window, and nothing else in the run needs it. Keeping it shared lets a stale value from an earlier window leak into a later one, and it blurs what the shared context is for. The current number should belong to the exercise window that draws it. The tests must keep checking which number is on screen, and they must still be able to force a given number.

Right now `Contesto` lists `NumeroCorrente` in the `Condiviso` enum and exposes it as a `Valore<qint16>`. `FinestraLeggere::NuovoNumero` writes the drawn value into it, and `esatta` reads it back to judge the answer. The tests reach in through `b.ctx.NumeroCorrente` to read it, and in the reading tests they assign to it to force a particular number before typing an answer. So a value that only the active exercise uses sits among the truly shared settings.

I plan to drop `NumeroCorrente` from `Condiviso` and from `Contesto` and give the window its own `numero` member. `NuovoNumero` stores `qint16(n)` there and `esatta` compares against it. The other choice would be to leave the shared value alone and only wrap the tests' access. That would keep the coupling I want gone, and every window opened later would still see whatever number the last one drew. The tests should not know where the number lives. So the bench `Banco` gets a reader, `numeroCorrente()`, and a setter, `impostaNumero()`, and both probably ask the current main window for its number. `FinestraFormare` also needs a number, and this test file calls `formare(b)->NuovoNumero()` and then reads the number back. I still need to check whether it inherits the field from the reading window or needs its own, so that the bench can reach both.

There are edge cases in this file. Right after `Command14` opens Form4, the number must read 0 and the label must show "ZERO". So the per-window field has to start at zero, and the bench has to answer sensibly when the window has not drawn yet. A wrong answer must leave the number unchanged: it stays at 34 while the error count rises. `BottoneAvanti` must draw a fresh one, which the tests expect to be 7. After a correct answer with automatic advance, the number must already be the next one, 12, with "DODICI" on the label. The loop over 2000 draws must stay within 1 to 19 and hit 19 at least once.

Besides this file, other places still use the old field: the keyboard-navigation test, the helpers `numero` and `giusta`, the reading tests with their forced numbers, the random `faBene` driver (where the `Contesto` reference is then unused), and the widget-walking stress test. All of them switch to the bench calls. Any remaining production reader of `ctx.NumeroCorrente`, such as the program or operation windows, needs a look so the build does not break.

The tests should pin down that the number shown, the number judged and the number the bench reports are always the same. They should also check that forcing a number through the bench changes what counts as right, and that the number starts at zero in a freshly opened window.